Today the world audit only looks at what the landblocks reach. To check every record in both DATs, every reference between them and what the landblocks reach, users have to run the separate quillfen check. They want the world audit to be able to do that check in the same run and write DIR/check.json, the same document quillfen check writes. The point is to avoid a second pass over the same DATs.

The world audit's CLI parser has flags for optional extra outputs, such as --per-landblock and --html. Each one is a local bool that add_flag binds and that is copied into WorldCli after parsing. A check opt-in fits the same pattern. I'll add a `check` local, register `--check` with help text saying it writes DIR/check.json as quillfen check writes it, and copy it into `cli.check`. That means WorldCli gains a `check` field defaulting to false. The flag stays off unless asked for, so existing runs behave as before.

The runner then has to act on `cli.check`. It should run the check beside the audit and only guard check.json against overwriting a DAT when the flag is set. It should also name check.json in the summary line, and when --html is also set, feed the unreached surfaces into the report. The --out-dir requirement is unchanged, and --list still exits early. Tests should cover three things: --check parses to `cli.check == true`, leaving it out gives false, and it combines with --html.